Upload status is only ever shown as one shared status line, with the target's name folded into the text. The window is to give each upload target its own status line. For that, the status needs to reach the window with the target index and the plain text, and the name should be added only where a single line still has to say which target it is about.

Right now, the lambda that forwards `UploadMirror::statusChanged` in `UploadTargets::workerFor` already prefixes the text. It calls `named(m_targets.value(index), text)` before emitting `statusChanged(index, status, ...)`, so every listener gets text that starts with the name. Publisher is about to turn that signal into two. The first is a per-target `uploadStatus`, which the window shows on a line already labelled with the target. The second is the shared `statusLine`, where Publisher itself puts the name from `m_settings.uploadTargets()` in front when it is not empty. If I leave `named()` in place, the per-target line shows the name twice, and so does the shared line.

So `UploadTargets` should emit the raw text along with the index and let each consumer decide how to label it. I keep `named()` for `textCommitted`, because console lines still need the name and only go to `emitConsoleLine`. A test should check two things: `statusChanged` carries the unprefixed text, and Publisher's `statusLine` gets exactly one name prefix, or none when the target has no name.